The Export Transactions, Export Tasks and Export Expenses menu commands are always enabled, even in a window with no document. Nothing asks whether an export sheet exists, so the user can pick a command that does nothing. Each export command should be enabled only when its export sheet is actually available, matching how other document-dependent commands behave. While the validation lists are being touched, they should also be reformatted consistently, without changing behaviour. The menu validation tests should cover this: export commands off in an empty window and on once a document can export.

Right now `isAlwaysEnabled` lists `doExportTransactions`, `doExportTasks` and `doExportExpenses` next to the import and "new" commands. `twValidateAction` therefore returns `enabled(true)` for them before any state is consulted. The document-side validation in the window controller has a default branch that returns true. Its comment says no export sheet is registered yet, so for now the export commands would do nothing. Export sits in the always-on list only because there was nothing to check against.

The fix has two sides. In the window controller's `documentValidation`, each export action gets a case that asks the app registry whether an editor of the matching kind is registered: `ExportTransactions`, `ExportTasks` or `ExportExpenses`. That stale comment on the default branch goes away. In this file, the three export actions come out of `isAlwaysEnabled`. `twValidateAction` then sends them explicitly to `state.documentValidation(action)`, right after the always-enabled check.

I could have dropped them from the list and let them fall through to the catch-all at the end. The explicit early branch is better for two reasons. The intent is plain to read, and none of the earlier special cases can capture them first. Those cases are the context-master count, find, and the sort and column handling. A short comment there records that the document decides once the export sheets exist.

Edge case: in an empty window `state.document` is false, so the document's answer must come back false. The test's stub state probably answers from the `document` flag, which is why `doExportTasks` is expected to be off there. With a document present it should be on. In the real controller the answer depends on the registry and not on which list has focus, so a context or tag variant doesn't matter. The import commands keep their current path: they stay in the always-enabled list for the top-level action and use `validateImport` for list actions.

Other changes travel with this. The test file's `alwaysEnabled` array must lose the three export actions, or the always-on loop will fail with an empty document. `AlwaysEnabledCommandsInAnEmptyWindow` gains two checks: `doExportTasks` is false with no document, and `doExportTransactions` is true once `state.document` is true. It's worth confirming that the registry header and `TWEditorKind` are visible from the window controller. Whoever registers the export editors later will turn these commands on without touching validation again.

The rest of this file is reformatting only. The long `isOneOf` initializer lists get re-wrapped, with the always-enabled list one item per line. The one-line `case` statements in `validateBills` are expanded, and the `doFind` condition and a few long expressions are re-broken to the column limit. None of that changes behaviour, and I'll make sure no entry is lost or reordered in a way that matters. The test and controller files get the same formatting treatment, including the sorted include order.